The plain-task page and the gap-task page of the basic-arithmetic topic each build their own row of abort, skip and confirm buttons. Each wires its own click handlers, and each starts and drives its own exercise series by hand. The answer-field key filter presses a confirm button directly on Enter. The number pad is registered separately per page. This duplicates logic that a shared task-page frame should own, so pages can drift apart in behaviour. The wanted outcome is that both pages get their buttons, Enter handling, number pad and series flow from that one common frame, with unchanged layout and button names.

Right now BasicPages owns a unique_ptr<ExerciseSeries> m_series, an array of std::function starters indexed by "Aufgabentyp", and three handlers: btnGrundAufgOKClick, btnGrundAufgUeberspringenClick and btnGrundAufgAbbruchClick. GapPage mirrors this with its own series, its own button trio, start(int) and handlers. It also makes its own numberPad->registerTarget call with lambdas to those handlers. installAnswerKeyFilter takes the confirm button and clicks it on Enter when it is enabled. So the knowledge of "what confirm means" lives in every page.

I want a TaskPage that owns the button row, the series and the pad hookup. Each page then only supplies its topic, a LineAnswer wrapper around the QLineEdit, PadUse::Digits and the field. That lets me drop the handlers and m_ok from both headers, and drop the numberpad.h include where the pad was registered by hand. In BasicPages, plainSeries() becomes m_taskPage->series(0). The std::array of starters becomes a SeriesChoices keyed by "Aufgabentyp", so setTaskTypeStart and startPlainSeries go away. I also tighten plainTopic() to const and make puzzlePage() a const accessor. GapPage exposes taskPage() in place of series() and topic(). Its settings-reader type is now called ReadSettings, so the constructor signature follows that rename.

The key filter should stop knowing about buttons at all. It drops only the characters answerKeyVerdict rejects. Enter passes through to the field, and the task page is responsible for confirming. I considered keeping the confirm pointer and handing it TaskPage's button, but that keeps two paths to confirmation. Letting the frame react to the field's Enter keeps confirmation in one place, including the "only when enabled" guard. I need to check that TaskPage honours that guard. The paste restriction via restrictInput stays as it is.

The geometry of the three buttons must stay exactly as before: abort at 20,230 with size 150×30, skip at 186,230, confirm at 352,230 with width 167. I put those into one basicButtonRow helper that takes the three object names, so both pages share it and the names stay btnGrund…Abbruch/Ueberspringen/OK. I must also look at the other pages and callers that used setTaskTypeStart, GapPage::start, or the page index constants, since pages are now looked up by name string ("Grundrechenarten", "GrundLuecken" and so on). PuzzlePage probably needs the same treatment.

Tests should pin several things. Enter in the answer field confirms exactly once, and does nothing when confirm is disabled. Letters are dropped while digits, "-" and Backspace pass. The buttons keep their object names and geometry. Abort returns to the settings page. Starting with each "Aufgabentyp" choice begins the right series with the chosen count. The number pad still drives both pages.